When an FCP7 XML project contains a picture-only clip (b-roll with no sound) whose file states its own source timecode, the FCPXML export ignores that timecode. The exported asset should start there, and the clip's in-point should count from it. Today such clips land at the wrong source position.

In file_def, the file's timecode element is read into def.media.source_timecode, with the frame count and its rate. It is kept only so that a copy back to xmeml can state it again. The in-points count from the file's first frame regardless. start_timecode is probably filled elsewhere, by a probe. Files without sound are never probed, so for them start_timecode stays empty. The FCPXML export then has no start for the asset and probably warns about "no readable start timecode".

After has_audio is set, I will fill start_timecode from the stated timecode only when the file has no audio, a rate is present, and that rate is greater than zero. The result is frame divided by rate. Files with sound keep relying on the probe, so their behaviour does not change. The code already rejects negative frames when reading. I will also update the comment.

The test should check four things. A b-roll file at 250 frames and 25 fps gets start_timecode 10. The copy still states "00:00:10:00 250". The FCPXML asset starts at 10s, and the clip at 12s. The export should raise no start-timecode note.